In the permissions screen, pressing Tab stops on the detail scroll area itself before it reaches the buttons inside. A screen reader announces that stop as an element with no name. Keyboard focus should go straight to the controls in the detail, and this unnamed stop should go away.

In the PermissionsView constructor, detailScroll_ is a QScrollArea placed in detailStack_ next to noSelection_. It is set to resize its widget and to draw no frame, but its focus policy is left at the default. That default lets the scroll area take keyboard focus, so Tab lands on the area itself. Nothing names that focus target, so a screen reader speaks an empty element. The scroll area is only a place to scroll. The buttons in the detail are the real targets, and focusing one should bring it into view. So I set the focus policy of detailScroll_ to Qt::NoFocus rather than giving the area an accessible name, since a named stop would still be a useless extra Tab stop.

The same fix belongs on the other scroll areas that have this problem, in the autostart, security, dashboard and installed-app detail views, and I use a comment of the same form on each. I should still check that focusing a button near the bottom of a long detail scrolls it into view. A test should check that detailScroll_ reports Qt::NoFocus and that tabbing out of the list reaches the first button in the detail.